When the program is started from a terminal with a relative path, such as "clip.mp4" or "../clip.avi", the source it picks should be the file the caller meant: the path taken from the caller's working directory and made absolute. Today this is not assured for relative arguments. The main window then shows the wrong path or fails to open the clip, and the output file is not placed beside the source.

Two functions take the source from the command line. GetCommandLineSource picks the first argument that can be opened, or failing that the first folder. GetNamedCommandLineSource returns the path the user named. I need both to resolve relative arguments against the process's current directory when they are called, and to return an absolute, normalised path. For example, "./x/../film.mp4" run from sub should give sub/film.mp4, and "../clip.avi" run from sub should give the clip's full path. Absolute paths such as "/abs/film.mp4" must come back unchanged. Options like "-th:1" and "-x" are skipped. With "-th:1 -x notes.txt clip.avi" the named source should be notes.txt, resolved inside sub. With no arguments the result should be the empty string.

The resolution should be purely lexical. Doing it on the path text rather than through canonical lookup matters because the named file may not exist, and I still want a sensible absolute name for the error message. The test changes to sub, collects every result, restores the caller's directory, and only then asserts. That way a failed assertion cannot leave later tests in the wrong directory. A main-window test should also confirm that a relative source fills in txtInputFile and produces the output name next to the source.